Loading a message file, or a message-set file, reports success for things that are not message files. A directory, a device, an empty file or a failed read either counts as loaded or fills the buffer with untrusted bytes. Callers also cannot tell why a load failed, or how long the file was. That means the ledsign tool has to probe files on its own before it can warn about size.

A load should fail cleanly and change nothing in these cases. On request it should say why it failed, or give the length of the file it loaded.

Today CLEDMessageCon::LoadFromFile checks only for a null name and a failed fopen. It then freads straight into Data, ignores the result, closes the file, invalidates the grid and returns 0. An empty file, a directory that fopen happens to accept, or an I/O error all count as success. A read that fails partway can leave half-written bytes in the buffer. ReadFromStream has the same flaw. LoadMessageSet calls ReadFromStream eight times on an open file, so an error partway through the set leaves some messages changed and others not. RunDump works around all this with its own is_directory check and an fseek/ftell probe for the size.

My plan is to read into a local array first and only copy into Data once the read is known to be good. The step that runs after the bytes are in becomes a public LoadFromBytes taking a span: copy at most 1024 bytes, leave the rest, invalidate the grid. The set loader can then read all 8192 bytes once and hand each message its slice. The checks for regular file, empty and read error, plus filling in a report, belong in a shared helper, ReadFileStart, declared in messages/FileLoad.h and used by both loaders. A count of zero from it means failure. The report parameter defaults to null, so existing callers keep compiling.

ReadFromStream now returns 1 when ferror is set. A plain end of file still returns 0, and a zero-byte read changes nothing. Tests should cover a short file keeping the tail, a long file giving its first 1024, and empty files and directories returning 1 with the buffer intact. They should also check that the report carries the true file size, and that a set cut mid-message keeps the later messages unchanged.